The file layer is being brought to Windows, but its header still describes a single implementation file, and it does not say what the working directory looks like there. Names built from it should read the same on every system, including at a drive root.

The header currently says only file.cpp includes OS headers. Once the layer is split into a POSIX and a Windows implementation, that sentence is wrong, so it should name both. For currentDirectory, the contract today is only "without a trailing separator; empty if unknown." On Windows the runtime probably reports the directory with '\' separators and the drive root as "C:\". Callers that join names with '/' would then produce mixed separators, and output and test expectations would differ by system. I could make callers separator-aware, but it is simpler to pin the result to '/'. Windows accepts '/' as well as '\', so the Windows implementation needs to convert the separators.

The edge case is the drive root. Dropping the trailing separator leaves "C:", and "C:" plus "/" plus a name rebuilds "C:/name" correctly. The comment should state that form outright, because bare "C:" looks odd on its own. A Windows test should check that the result contains no '\' and has no trailing separator. The root case probably needs a look to see whether a test can reach it.